Every ladder picture restates its own canvas size and moves the pen to its origin by hand before painting, unlike the other art families, which now describe where a picture sits in one place. The ladder pictures should follow that shared style while coming out exactly as they do today.

Today `registerLadders` calls `addPicture` for each ladder piece. The width is 12, and the height comes from `piece.originY - 5 + 25`. Inside the paint lambda it calls `moveToCell(cr, 7, piece.originY)` before `ladder`. `ladderplatform.tga` does the same with a 32×14 canvas, `moveToCell(cr, 18, 11)`, and then `platform`. The other families now describe origin and size together in a `Placement` and register through `addPlaced` or `addPlacedSeries`, which do the `moveToCell` themselves. The ladders are the odd ones left out.

I'll describe each piece as {7, originY, 12, originY + 20}. That is the same height as the old expression, so canvas sizes and origins stay the same. The lambda keeps only the rounded-bottom decision and the `ladder` call. The platform lambda did nothing beyond the move, so I can probably pass `platform` straight in as the `Paint`, if its signature fits. A test should check that every ladder picture and the platform keep their dimensions and render the same pixels as before.